The Help button finds its manual section from a fixed table that maps numeric dialog ids to anchors. A new or renumbered dialog silently falls back to the top of the manual. The dialog itself should say which manual section it belongs to, so help always opens at the right place.

Today Win32DialogWindow::openHelp passes m_template.id to helpUrlFor. That goes through helpSectionOf, which scans a hard-coded table in the shared hosted-window code: 102 and 100 map to "the-main-window" and 130 to "the-configuration-dialog". The cause of the drift is that the link between a dialog and its manual section lives far from the dialog's definition and is keyed on a bare number. I am giving DialogTemplate its own helpSection string and changing helpUrlFor to take the template. Each frontend then appends the fragment only when that string is non-empty. I prefer this to growing the table, because the table would keep the two definitions apart.

The Qt frontend's openHelp must change the same way. Every DialogTemplate literal needs the new field; the Qt test template gets an empty one. The ui/update_set_folder.h header is becoming ui/folder_menu.h, so this file's include follows. A test should check that the update, config and about templates produce their anchors and that a template with no section produces a URL without a fragment.